The preview benchmark's control runs offscreen, and its output never says so. The figure it reports as "control, share of core" looks like what the real window costs, but it leaves out X painting (a round trip to the X server for each repaint). Measuring the real window is a long manual recipe written only in the header comment. The output should state the limitation and point to a repeatable way of measuring the real window's share of a core against the goals of 3% for 8 tasks and 6% for 32.

Today the header comment explains --write-scenes DIR and then gives a manual procedure: a Release build under Xvfb with openbox, a scratch HOME, starting lumacor on preview-8.rdf, and reading utime and stime from /proc/PID/stat twice, 20 to 30 s apart. The printed table never mentions any of this. Anyone who reads only the output takes the control column as the window's cost, but the control runs on the offscreen platform and skips the X round trip for each repaint.

I want that procedure as a script, bench/preview_window_cost.sh. It takes a build directory and plays these scenes under whatever X display is in DISPLAY. It reads the program's share of one core from /proc twice: once quiet, and once with a busy loop on the same core, because contention is where a real window hurts. The comment then only has to say that the control is offscreen, name the script, and keep the goals (8 tasks 3%, 32 tasks 6%, idle about 0.1%). It still documents --write-scenes DIR, which writes DIR/preview-N.rdf. In main, after RunBenchmarks and before the table header, I print two lines saying the same thing, so the caveat appears wherever the numbers do. I am not putting X painting into this binary. It would need a display and a window manager, and the benchmark has to keep running headless.

The script still has to be written. It must check that DISPLAY is set and fail clearly when it is not. Alongside this, FillRect and StretchDraw get faster with row memcpy, so the blit numbers should drop. A test of the drawing should confirm that enlarged and 1:1 stretches give the same pixels as before.